All over the runtime, code that needs an undefined RValue sets its payload, flags and kind one field at a time. This happens in the array row-writing and setter code, in scratch results for script and event calls, and elsewhere. The repeated sequence is noisy and easy to get slightly wrong. We want one shared way to make a value undefined, so every site produces the same state.

In this file, RowForWrite, F_ArraySetPost and QZKQL_array_set_2D each declare a local RValue and then set v64 to 0, flags to 0 and kind to VALUE_UNDEFINED by hand. After that the value goes to GET_RValue or Set2D as an out slot or a scratch slot. The same three lines show up in many other places: event execution, script performing, GC dispose, the QZRValue moves, the ds helpers. I'm replacing each of them with a call to RValue_SetUndefined. It writes the same three fields, so behaviour stays the same, and a later change to what "undefined" means happens in one place. I'm not adding a local helper to this file, because that would just make another copy of the same pattern.

The ordering matters. Each value has to be undefined before GET_RValue or Set2D reads or releases it, and the FREE_RValue on ignored still follows the call. This is purely mechanical, so existing array tests should keep passing. One worthwhile check is that an out-of-range 2D set and a read of an element of a non-array still report their errors without leaking.